The geo test suite checks the atlas but nothing about the media catalogue on the disc. A bad record, whether it has an unknown type, points at a missing picture or movie, or cannot be reached through the filename index, only shows up when a screen tries to open it. I want a test that goes through every media record and confirms three things: each record's type is one the screens handle, the files it references exist on the disc, and a by-name lookup returns that same record. Broken data should then surface at test time.

The geo tests currently open disc data, such as the atlas cities. The media archive under DAT/Midias.dat is never looked at, and neither is the index that maps a media file name back to its record. I'll add a test that opens that archive, registers the title indexes from the DAT directory and iterates every record. Going through the real indexes object rather than rebuilding a name map in the test means the test checks the lookup path the screens actually use. For that reason I'll include the title indexes header.

For each record I read the file name from slot 5 and the type from slot 3. The type has to lie between 0 and 9. The record's own number in slot 0 must equal its position, and looking the name up in MDB_FNAME must return that position. Slots 6 and 7 hold picture paths relative to the disc root and should exist as regular files. I'll skip that check for types 3, 6 and 8 and for nil entries, because those slots probably mean something else for those types; I still need to confirm that. Types 0 and 9 are movies and must have Movies/<name>.avi on disc. SCOPED_TRACE with the file name tells me which record failed.

The test also guards against a vacuous pass. I'll require more than 100 records and keep a bitmask of the types seen. The bits for 0, 2, 5, 7 and 9 must all be set, which covers animations, flags, infographics, maps and videos, so a truncated or misread archive cannot quietly pass.